The page-generation benchmark has its own console reporter that remembers each benchmark's mean time per iteration, preferring the median when repetitions are asked for, and prints the ratio of page generation to plain write at the end. That logic is locked inside this one file, and both the collecting and the one specific comparison live in the same class. Other benchmarks, such as one that measures typing into a full box, need the same median-aware timings with their own comparisons. The timing collection should be reusable, while this benchmark keeps printing the same ratio line.

Today `RatioReporter` sits in the anonymous namespace and extends `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime() / 1e3` per function name for iteration runs, unless that name already has a median aggregate, and it overwrites with the "median" aggregate once one arrives, tracking those names in `m_fromMedian`. Its `printRatio` hard-codes "pageGeneration" and "plainWrite" and the target-of-2 message. The collection part is general; only `printRatio` belongs to this benchmark. Because of that mix it cannot be shared without dragging this file's comparison along.

I move the class into its own header, `ratioreporter.h`, and strip it down to collecting. In place of `printRatio` it gets a lookup `seconds(name)` that returns something empty when the benchmark did not run, probably a `std::optional<double>`, so each caller decides what to compare. A virtual hook or a configured list of name pairs would also work, but a plain lookup is simpler and lets a benchmark with different names or wording build its own line. `main` here then fetches "pageGeneration" and "plainWrite", and prints only when both are present. That keeps the old behaviour when a filter leaves one of them out: nothing is printed. The format string, the millisecond scaling and the ratio stay the same. The `<map>` and `<set>` includes are no longer needed here and go with the class.

The median preference has to come along exactly. An iteration run must not overwrite a value that already came from a median, and a median must always win. The new header needs its own includes for the containers and for the optional, and the build has to make it visible to every benchmark target that uses it. Any other benchmark, probably the typing one, still needs a look to adopt the reporter. There is no test suite for benchmarks, but a run with and without `--benchmark_repetitions` should print the same ratio line as before.